Saving the chart to a file name that already exists overwrites that file without warning. Before a save replaces an existing file, the program should ask the user to confirm. The question's wording should be a text resource the user can set, like the save line's saved and failed messages, so that it can be reworded or translated.

The resource reader in this file fills a Texts struct from resource tables, one per panel line. The save line's table, save_line, holds savedText and failedText, which read_resources copies into Resources. The new confirmation question needs its own text. Per the header comment, it asks before a save replaces the file %f. Hard-coding the wording would break with how every other message here works, so I add replace_text to Texts and to Resources. I give it a replaceText/ReplaceText entry in save_line with a fallback::replace_text default, and copy it across in read_resources next to failed_text. I also realign the table's columns so the three entries line up.

Other files have to change too. The fallback namespace needs the default string, and it should probably mention %f so the file name can be filled in. The save dialog code needs to pop the question and substitute %f before the file is overwritten. A test should check that replaceText is read from resources, that the fallback applies when the resource is unset, and that %f expands to the chosen file.